The dark-palette contrast test checks radio button and checkbox captions against the background behind the widget. Choices that are not transparent paint their own background, so the test compares the caption against the wrong colour and can pass or fail spuriously. The check should use the colour the choice actually sits on, so contrast problems on opaque choices are caught and transparent ones are still judged correctly.

Right now the loops over TOrvRadioBtn and TOrvCustomCheckBox pass BackgroundOf(b) as the backdrop for CaptionColor(). As far as the lines show, BackgroundOf ends by returning BackgroundBehind(w), the colour of whatever lies behind the widget. That is only right when the choice is transparent. An opaque choice fills itself with palette().color(backgroundRole()), and its caption is drawn over that fill. So the test measures contrast against a colour nobody sees. On a dark palette it may hide real problems or flag false ones.

I'll add a small template helper so both choice types share one path. If Transparent() is true, it uses BackgroundBehind of the parent widget. Otherwise it uses the widget's own background role colour. I'm avoiding a change to BackgroundOf, because labels and other callers depend on its current meaning. A template is enough since both classes probably expose Transparent() and CaptionColor(). I still need to confirm that Transparent() exists on both, and that parentWidget() is never null for the children found on a page. The test should show that an opaque choice on a dark page is checked against its own fill.